On-demand modules are loaded from any path without checks. The environment override can be a relative path, and an installed program still looks beside itself and at the build's own output path. Nothing stops a module from another build being loaded against this program. Modules should come from the right place for how the program is run. A module from a mismatched build should be refused, with an error that names both builds.

Today candidates() returns the environment variable's value as-is when it is set. Otherwise it returns the file beside /proc/self/exe, then m_buildPath if one was given. So a relative override resolves against whatever folder the program started in. An installed program still falls through to the build tree's path. Whatever file sits at a candidate path is accepted, even if it comes from another build and its classes don't match the program's. I'm replacing candidates() with a static searchPaths() that takes the file name, override, executable and build path as arguments, so a test can call it without touching the environment or /proc. It refuses a non-absolute override and gives the reason. Otherwise it uses BundleLayout's module folder when the program is installed, or the executable's folder when it isn't. It adds the build path only when BundleLayout says the program runs from its build tree, and only if that path isn't already in the list.

A new load() opens a path, looks up kBuildSymbol, and compares the value with programBuild(). programBuild() comes from a header the build generates, or "unknown" if that header is missing. A refused module stays loaded, because its constructors may already have registered things. The build has to add the symbol to every module, which probably needs a look in cmake. Tests should cover a relative override being refused, installed versus build-tree ordering, no duplicate build path, and an error text that names both builds.